The figure-text fuzz seed corpus has no inputs for a slider end combined with a still animation, or for doubled statements. Add seed files covering both so fuzzing starts from them and their expected read outcome is checked.

The SeedCorpusReadsAsExpected test keeps a table mapping each seed file name to an expected result, either 1 or 0, which probably means whether the file should read successfully. It asserts that the table's size equals the number of files load_corpus returns, so any seed added to the corpus directory without a table entry fails the test. I am adding two seeds: slider_end_and_still_animation.txt and doubled_statements.txt. Both should read, so each gets a 1.

I am putting both entries in the existing table rather than writing a separate test. That keeps the rule that every corpus file is listed and checked in one place. The two text files have to go into the seed directory alongside the others, or the size assertion will fail. The test should confirm that each file reads without error. I still need to look at whether the reader handles doubled statements by repeating them or by letting the later one win. The seed only checks that reading succeeds, not which of those happens.